Fuse writes made from the window's fuse editor leave nothing in the production log, while every Device command run is recorded. Each fuse write should become a log record with its value and outcome. When the record cannot be kept, the write should not reach the device.

Today programDialogs builds the secondary windows, including the fuse editor, and WindowRunLog listens only to the form's runner. It records Device command runs and blocks a run whose record the store cannot take. The fuse editor talks to the device on its own, so its writes bypass the log completely. I want a small wiring function next to programDialogs. It finds the TFuseForm through form.secondaryWindows().fuseForm() and returns quietly when there is none. It gives the form a write guard that asks log.fuseMayWrite(), which is the same ready() check that shows the error box. It also connects the fuseWritten signal to log.fuseWritten. Doing this from outside keeps TFuseForm unaware of the log. Both lambdas capture the log by reference, so the log has to outlive the form, and main probably keeps both until the end.

The log's write() must now return whether the append succeeded. Only the runner path should call StopRunClick on failure, because a fuse write has no run to stop. The test needs to pin down several things. One record per write, with commands "fuse-write", fuse_value "20", the "Program Fuse Complete" outcome, passed, and device set. When the log path becomes a folder, an error box appears and the fuse byte is left unchanged.